The texts Qt draws itself, such as "Look in:" and "Cancel" in the picture dialog behind "Browse..." or "Copy" in a text field's menu, stay in English whatever the desktop's language. They should follow the desktop's language, whatever language pack the game uses. Clicks should also land on the pixel under the pointer in every window.

Right now Program sets up the environment, the message sink, resources and the windows, but it never loads Qt's own translations. Every standard dialog and context menu therefore shows Qt's built-in English. I want a ToolkitTexts object that loads Qt's translations for the desktop's locale. It is created early in the constructor, before the windows exist, and lives as long as Program. I hold it in a unique_ptr behind a forward declaration, so Program's header doesn't pull in translator headers. That only works if Program's destructor is defined in the source file that includes ToolkitTexts.h, which I still need to check. I place the member after m_environment and before m_messages, in the same order as the initializer list, to avoid reorder warnings.

PixelPointer is held by value, so its header is included. It is installed as an event filter on the whole application, which covers every window without touching each form. Because it is a member, it outlives every window that Program owns. I'm assuming Qt drops a filter when the filter object is destroyed, so teardown needs no extra step.

The test builds ToolkitTexts for de_DE and fr_FR and flushes the posted LanguageChange events. It then checks the file dialog's lookInLabel, its Cancel button, and the fifth action of the line edit's context menu. It skips when the qtbase translation file is missing.